Loading a patch file silently accepts or ignores malformed routing lines. A row line such as "NAME ROW = x x x x" is read by position. If its row number doesn't match the row it actually fills, or it has fewer than four values, nothing is reported. An "inhibit" line with no number is also passed over in silence. Users editing patch text by hand get no hint why a load didn't do what they wrote. The loader should keep reading these lines as before, but report each such problem against the offending line so it can be found and fixed.

Today readRows walks four rounds. In each round it takes at most one `a` line and one `b` line. For each, it skips two words (the row number and "="), calls words.number four times into the row, and moves on. The return value of number is thrown away, so a short line just leaves the remaining cells as they were. A written row number that differs from r is never looked at. readInhibit likewise ignores whether a number was found. The loader now accepts a warning sink and has warn, missingValue, value and the plain/toInt/quoted helpers, and sibling readers are starting to use them. The routing rows should report the same way.

I'll pull the per-line work into readRow(words, r, row). It peeks the row word with words.value(), skips one word, then reads numbers while they succeed, up to four. The order is kept: rows are still filled by position, not by the written number. Reading by number instead would change how existing files load. I only warn when the written word is present and mismatched, meaning it isn't plain or doesn't convert to r. The message quotes the word if it isn't plain. If fewer than four values were read, the warning says how many landed and that the rest keep their old values. Skipping one word rather than two assumes the "=" is passed over by number(), or that value() peeks without consuming. I need to check that against PatchWords before relying on it. For inhibit, a failed number calls missingValue.

Tests should pin down four things. First, a well-formed row pair gives no warnings and the same matrix as before. Second, a mismatched row number warns but still fills row r. Third, a three-value line leaves the fourth cell unchanged and warns "3 of its 4". Fourth, a bare "inhibit" line reports a missing value.